The filter designer still builds a second, J0 "potential" filter that the forward model no longer needs, because the finite array is now derived from the ideal Schlumberger one. The Schlumberger filter itself is coarse, about 1e-4 at 1:1000 contrasts. Nothing makes it follow the two basic layered-earth asymptotes: a conductive layer over a resistive one, and a resistive layer over a conductive one. The forward model also has no stated figure for how far to trust the filter. I want one Schlumberger filter that handles both asymptotes, is accurate to a few parts in 1e9 of the input, and publishes its own error figure.

Right now main() designs two tables. One is the Schlumberger filter for K(x) = x J1(x), with 9 abscissae a decade over 10^-2 to 10^3. The other is a potential filter for K(x) = J0(x), with 10 a decade over 10^-6 to 10^4, fitted to its own PotentialPairs. The finite array is built from the ideal one, which the forward-paths code handles, so the J0 table has no user left. I drop PotentialPairs and its PrintTable call. Any code that still names kPotentialFilter needs a look before it goes. Once the defaults apply to a single filter, the usage note about "both filters" has to change too.

The Schlumberger fit only sees exponential and Gaussian inputs, which all fall off at large x. A conductive layer over a resistive one gives a transform that grows like 1/lambda as lambda goes to 0. A resistive layer over a conductive one gives a transform that is linear in lambda, T = rho_N + lambda rho_1 h_1. The fitted pairs constrain neither shape, so the weights are free to do anything on those inputs. I add a ramp pair, (1 - e^(-p x))/x, whose transform p / sqrt(1 + p^2) follows from the J1 Laplace transform. I evaluate it with -expm1 so that small p x does not cancel. Its largest value is p, at x -> 0, so it gets its own scale of 1/p, full weight 1, and p running over 1e-5 to 1e7.

The fit also needs exact moment conditions. For this kernel, the integral of x^mu x J1(x) is M(mu) = 2^(mu+1) Gamma((mu+3)/2) / Gamma((1-mu)/2). That gives M(0) = 1, which the constant row already holds. It gives M(-1) = 1, the 1/lambda ramp, and M(1) = 0, the linear term. I add two rows for sum w_i b_i^-1 = 1 and sum w_i b_i = 0. I could have made them hard constraints, but I prefer to treat them like the constant row and just weight them heavily. I give them 1e2 rather than the constant's 1e4. That way they pull firmly without swamping the least-squares fit or the conditioning that the singular value cutoff handles.

Resolution comes next. I raise the default to 12 abscissae a decade and keep the range at -2..3. The design comment should record what fewer taps achieve, roughly 7e-7 at nine and 1.2e-7 at ten, so the choice can be checked. The three command-line numbers still override the default.

The table should also say how good it is. PrintTable already computes WorstError for each pair, so I keep the largest value over the pairs with weight == 1. Those are the exponentials and the ramp. The Gaussian is down-weighted by kGaussWeight and would distort the figure. I print that maximum as k<Name>FilterError, just before the filter, so the forward model can use it as an error estimate per unit of the largest |input|. This needs <algorithm> for std::max. The name column widens from 14 to 16 so the longer ramp name stays aligned.

To test this, regenerate the table and check three things. The sum of w_i is 1 to rounding. The sum of w_i / b_i is close to 1, and the sum of w_i b_i is close to 0. The emitted kSchlumbergerFilterError is below 1e-8. A forward check on a two-layer model in each direction, conductive over resistive and the reverse, should agree with the reference quadrature to within that error times the largest input. The build should show that nothing still depends on the removed potential table.